The dialogs have no automated check that they actually draw, and the project docs have no up-to-date pictures of them. I want a test that shows the text-saving dialog and the file-search dialog with realistic content, including Chinese text and file names. It should fail if a dialog cannot be rendered, and on request it should write the pictures to the docs screenshots folder. That way the screenshots can be refreshed from a test run instead of being captured by hand.

The test file so far covers helpers such as the folder pickers, but nothing shows an actual dialog and grabs its contents. I add a test that builds each dialog and fills it with content a user would see. For CTextFileDlg that means mixed Chinese and English lines passed through SetText. For CFileSearchDlg it means a temporary folder holding a Chinese-named .txt file, another .txt and a .jpg, with the folder and an include pattern of "*.txt|*.jpg" set before Search runs. A small helper shows the widget, pumps events so the layout settles, and grabs a pixmap. The one hard check is that this pixmap is not null.

Writing files is opt-in through the SAVE_SCREENSHOTS environment variable, so normal runs leave nothing behind. The target folder comes from a SCREENSHOT_DIR macro, which probably needs defining in the build files, and I still need to confirm that. The helper creates the folder with mkpath before saving. I also need to check that FolderEdit, IncludeEdit and Search are reachable from the test. The folder path gets a trailing "/", which matches how the search dialog expects folders.